When a settings file holds a value outside its slider's range, such as a pitch agility of 0, the slider shows the thumb pinned at the nearer end but the edit box keeps the file's value. If the user then presses and releases the thumb without moving it, the out-of-range file value is what gets committed and sent to the unit, not what the slider shows. Releasing the thumb should commit the value at the thumb's position: update the edit box, send exactly one frame with that value, and show no error message.

At the moment a slider's VScroll handler runs only from QAbstractSlider::actionTriggered. WireMessageMap hooks that signal, copies sliderPosition() into the value and then calls the form's handler, so the handler recomputes the edit box from the thumb. A plain press and release produces no action, so that handler never runs. SliderControl::mouseReleaseEvent emits only releasedCapture, and the release handler commits whatever the edit box holds. After opening a file with PitchAgility=0, that is still the file's 0, even though the thumb is pinned at the end of its range. Probably the bad value goes out as is, or it trips the range-check message. Either way the user ends up with something other than what the slider shows.

My fix is to make the end of tracking count as a scroll. SliderControl gets its own scrolled signal. It emits it from actionTriggered, after taking sliderPosition() as its value, and also in mouseReleaseEvent just before releasedCapture, still only for a left-button release while captured_ is set. WireMessageMap's VScroll case then connects to scrolled instead of wiring actionTriggered itself. I could have had WireMessageMap also hook releasedCapture to the VScroll handler, or clamped the value inside the form's release handler. But the first makes the scroll-before-commit order depend on the order of the connections, and the second puts slider knowledge into each form. Emitting both signals from the slider, in order, guarantees that the edit box is recomputed before the commit for every slider. Moving the actionTriggered lambda into the constructor keeps a single source for the signal. The Notify::VScroll comment needs rewording to say it also fires on letting go of the mouse.

A few edge cases. For a value already in range, the extra scrolled on release recomputes the same number, so nothing should change. A release while not captured, or with another button, still emits nothing. SetPos is not a user action, so loading a file still does not fire the handler. Because release now calls the scroll handler too, I have to check that only one frame goes out per release and not two.

The test loads a file with PitchAgility=0 and checks that the edit box reads 0. It then presses and releases at HandleCentre of the pitch agility slider without moving. It asserts that the edit box becomes 15, that exactly one more frame arrives with byte 67 equal to 15, and that no message box appears. While I'm in the test file, I'll also pin that preset buttons without window text have an empty tooltip.